When a second agent starts on a data folder that another agent already uses, it rotates that folder's log file before it finds the folder held. This takes the running agent's log from under it. A refused start should leave the data folder as it found it. The root CA should also be checked before anything is created there.

Today TamberixNode takes the TBXFolderLock on privateDataDir inside its own constructor. The agent entry point opens and rotates the log file, and installs the crash handler, before it builds TBXAgent, and so before the node exists. The hold therefore comes too late to protect the log. In TBXAgent, rootCA is also declared after node, so an unreadable CA file is only found after the node has touched the folder. I want the caller to take the hold first and pass it in, so I'm adding a node constructor that accepts an already-held lock. The existing constructor delegates to it with a freshly made lock. For this the lock needs a move constructor and a folder() accessor. Move-assignment stays deleted.

An edge case is a hold on some other folder. The new constructor compares folder() with tbxNarrow(privateDataDir) and throws std::invalid_argument if they differ. The comparison is on names as given, so two spellings of one path would probably be refused, and that's acceptable. TBXAgentEnvironment gets an optional dataFolder, which is used if present and otherwise made on the spot. I'm moving rootCA ahead of node. Tests should pin down three things: a mismatched folder throws, the moved-from lock releases nothing, and a second start against a held folder leaves the log untouched.